The main command buttons in the Pzvc window are sized only to fit their labels, so they look cramped, and the default window opens larger than it needs to. The buttons should have some breathing room, and the window should open at a more compact default size.

In buildUi the six main command buttons, such as "&Return To Main Menu" and "&Quit", are created through addButton and collected in mainButtons_. Nothing sets their width, so each takes its natural size hint and the column looks tight. The window then opens at 820 by 560, which leaves a lot of empty space around the content. I loop over mainButtons_ and give each button a minimum width of its own sizeHint().width() plus 24 pixels. Padding based on the size hint keeps each label fully readable whatever its text or font. A single hardcoded width would either clip the longest label or waste space on the short ones.

With the buttons padded, I bring the default size down to 780 by 520. The command column and the content area still need checking at that size, including the text display and its closeTextDisplay button. A check should confirm that every main button is at least its size hint plus 24 wide and that no label is cut off.